When a "Go to frame" request fails, the error is reported, usually in the status area. It stays there even after a later request succeeds, so the window keeps showing a complaint that no longer applies. A successful jump should clear the earlier go-to error.

The Go to Frame dialog's prompt also mentions only frame numbers and times of day. It should tell users that a date together with a time is accepted as well, with examples such as "13.12. 00:05" and "2026-12-13 00:05", so they know that form exists.

Right now FrameKeys::GoTo passes the request to app::FindFrame. If a slot comes back, it calls m_browser.GoToSlot. Otherwise it hands m_report a message that starts with "Go to frame: " and carries target.Problem. FrameKeys has no way to take that message back, so whatever the window shows for the error stays up after a good jump. The cleanest fix is to let the owner pass a second callback, withdraw, next to report. FrameKeys also keeps the text it last reported in m_reported. On success, if something is still pending, it hands that exact text to m_withdraw and clears it with std::exchange, which means including <utility>. Handing over the exact string lets the receiver remove only that message and not some other one the window may be showing. A generic "clear status" call would risk wiping unrelated reports.

Edge cases follow from this. A success with nothing pending must not call withdraw at all. Two failures in a row replace m_reported, so the next success withdraws only the latest text. That is probably fine if the receiver shows one go-to message at a time, but the owner's side needs a look to confirm that repeated reports replace each other and don't stack. Every place that constructs FrameKeys has to pass the new callback, and the receiving code has to support removing a message by its text.

The dialog label grows to list date-and-time input, presumably matching what FindFrame now parses; I should check that parser before advertising the formats. A test should pin down four things: a failed request reports a message, a later successful request withdraws exactly that message, a success with nothing pending withdraws nothing, and the label text mentions the date-and-time examples.